Each reader test file for the game-record formats (CSA, KI2, KIF, USI text) defines its own small local helper that wraps a string in a MemoryByteStream and calls that format's reader. The wrappers are nearly identical, and the KIF one adds a boolean that switches between ReadKif and ReadKifUrl. This duplication should go: every reader test should feed in-memory bytes to a reader the same way, through one shared test utility. Test behaviour must stay exactly as it is. The point is to reduce copy-paste and make new reader tests simpler to write.

Today the CSA test file has a file-local ReadText(text, r, message) that builds a MemoryByteStream from the text and returns ReadCsa's result. The KI2, KIF and USI-text test files each have their own copy that calls ReadKi2, ReadKif/ReadKifUrl or ReadUsiText. Only the reader called differs between them, so the same few lines appear four times. They all share the name ReadText, so a reader is hard to tell apart at the call site, and the KIF copy has to pick its reader through a trailing `url` flag.

The readers seem to share one signature: a byte stream, a GameRecord reference and a message string, returning an int. That makes a single helper in the shared test namespace, templated on the reader function, the natural fix. I will use it as test::ReadBytes<ReadCsa>(bytes, r, message). Passing the reader as a template argument keeps every call site plain, names the format at the point of use, and avoids the boolean in the KIF version. The KIF test that sets `url` for case index 5 becomes a ternary choosing ReadBytes<ReadKifUrl> or ReadBytes<ReadKif>, which reads more clearly than a positional true. A runtime function-pointer parameter would also work, but the template argument looks more like a type tag and reads well next to the reader's name. The helper probably belongs in the common test utilities header next to Cp, Lines and SentinelRecord. I still need to check that header and add the MemoryByteStream include there if it is missing.

In this file I delete the local wrapper and add `using test::ReadBytes;` beside the other test:: using-declarations. Then every ReadText call turns into ReadBytes<ReadCsa>. That covers the board-layout cases, the playable-move cases, the first-mover test, result lines, time lines, names and the Gekisashi rule, the 500-move cap, malformed files, promotions and drops, spoilt files from other programs, and pieces placed one by one. The expected return codes (0, 1, -1) and all assertions stay the same. Only the call changes, so the tests should pass or fail exactly as before.

I am also renaming GoldenCase and kGolden to CsaGoldenCase and kCsaGolden. They live in an anonymous namespace, so nothing clashes today. The format-specific name makes clear that these golden files are CSA ones and leaves room for other formats' golden tables, possibly in a shared test file later. Both the byte-for-byte writer test and the round-trip test iterate this table, so both loops need the new name.

One edge case: some calls pass string literals containing raw bytes, such as the EUC-JP name bytes and \xB7. The helper has to take a std::string (or a const reference to one) so that literals convert implicitly, the same way the old wrapper's const std::string& parameter did. Embedded bytes above 0x7F are fine, but nothing here contains a NUL, and a literal with one would be cut short either way. Callers currently hand it a mix of temporaries (results of Lines, CsaFrom plus concatenation, ChangedTestData) and named locals, so a const reference parameter covers every case. The helper has to keep the stream alive for the whole call, which a local MemoryByteStream inside it does.

No new tests are needed, since the change is mechanical. The existing suites are the check: they must build and pass unchanged in all four files. It is worth confirming that no file still defines its own ReadText, because a leftover local ReadText would sit there as an unused function. It is also worth confirming that the KIF case index 5 really reaches ReadKifUrl, for example by checking that it still fails with -1 for the reason the case describes.